A number too large for a double, such as "1E400" or " -1,5e999 ", is treated today as text that is not a number at all. Callers cannot tell it from "abc". The result is that a field gets a type-mismatch error instead of an overflow error, and the query engine can go on with an infinity and show "1,#INF". Such input should be reported as an overflow wherever it turns up. The runtime's own overflow message should also be in the user's language, "Переполнение.", matching the rest of the application, instead of the English "Overflow".

Right now ParseNumber trims the text, collects the integer digits, the fraction digits and an optional exponent into DecimalParts, and hands them to DecimalToDouble. Every failure returns std::nullopt: no digits, a bad exponent, trailing characters, and DecimalToDouble reporting Overflow. So "1e400" and "abc" look the same to every caller. Val already tells them apart because it throws err::Overflow itself, but its message is the English "Overflow". The rest of the runtime, like the engine's kOverflowText and the field overflow text, speaks Russian.

I don't want to change ParseNumber's signature. It returns optional<double>, and many callers plus the existing parseNumber tests depend on that shape. Changing the return type or making it throw would touch every call site. Instead I'll pull the parsing body into an internal ReadNumber that fills an optional<double> and returns DecimalStatus. Ok with an empty optional means "no number". Overflow means the text was a well-formed number that no double holds. ParseNumber becomes a thin wrapper that drops the status. A new public NumberTooLarge returns whether the status is Overflow. Callers that care can ask after ParseNumber fails. This parses twice in that case, but only on the failure path, and it keeps the two functions consistent because they share one reader.

Edge cases: underflow must stay a value. DecimalToDouble gives ±0 for numbers too small, so "1e-400" still parses to 0 and is not "too large". Every syntactic refusal must give false: an empty mantissa, "1e" with no exponent digits, a lone sign, an embedded blank. Only the final DecimalToDouble failure maps to Overflow. Sign, the decimal comma and surrounding blanks go through the same path, so " -1,5e999 " should count as too large.

For the message, I'll add a file-level kOverflowText, "Переполнение.", and use it in both of Val's throws: the hex/octal path past 0xFFFFFFFF and the decimal overflow. That way the text is the same whichever form overflows. Outside this file, the SQL tokenizer, storedValue and the engine's numberOf/displayText/resultNumber can use NumberTooLarge and finiteness checks to raise overflow instead of a mismatch or an infinity. Those pieces are what make the new function worth having.

Tests should add parseNumber rows for a negative decimal-comma overflow and for underflow to 0. They should also check on every row that NumberTooLarge is true exactly for the "too large" cases. In valOverflow, I'll check both "-9e999" and "&H100000000" for err::Overflow and for the description "Переполнение.".